Two pages restrict their list to the month chosen in a month combo box. Each builds that date condition by its own code, and they work out the month's last day differently. Month filtering should behave the same everywhere, with the logic defined in one place.

Today PaginaAllegato9::FiltroMeseAllegati9 and PaginaMovimenti::FiltroMese both do the same steps. They return when the combo's currentIndex is below 0. They take the month from utDataDaMeseAnno and build the condition string "data >= '…' AND data <= '…'" with utTestoData. They pass it to setCondizione and then call Rinfresca. Allegato9 finds the last day by hand with addMonths(1).addDays(-1), while Movimenti uses utLimitiMese. These probably agree, but I still need to confirm that utLimitiMese returns the first and last day. I will make one helper that sits next to RiempiMesi and SelezionaMese.

The helper only sets the condition on the DataSet and returns a bool. It does not refresh, because the two pages refresh different groups ("Allegati9" and m_def.gruppo), and refreshing needs TdmDati. When no month is chosen it returns false and leaves the condition unchanged, so the caller skips the refresh. A test should check the exact condition for a month, including February in a leap year. It should also check that index -1 returns false and does not change the existing condition.